The status model recomputes every changed row's energy figure on each flush, even when the row changed for reasons that cannot affect energy. With many controllers this wastes work on every refresh. Energy should be recomputed only for rows whose inputs actually changed since the last flush.

Right now flush() walks the runs of consecutive changed row indices and calls updateEnergy on every one of them before emitting dataChanged for the range. A row lands in changed_ for many reasons via markChanged, but only some of them feed the energy calculation. As far as I can tell those are a new bus reading in takeReading (volts and amps) and a new outcome in setOutcome, which also touches lastGood. So I want a per-row flag, energyStale, set at exactly those two points. In flush I consume it with std::exchange, resetting it and calling updateEnergy only when it was true. That needs <utility>.

I prefer this to calling updateEnergy directly inside takeReading. Many readings can arrive for one row between flushes, and recomputing per reading would cost more than the current approach. The flag keeps the batching. The Row struct needs the new member, defaulting to false, and I still need to check whether anything else that feeds updateEnergy (row construction, resets, clock-dependent terms) should set it as well.

A test should cover three things. First, a row marked changed without a reading or outcome keeps its old energy. Second, a reading makes the recomputation happen at the next flush. Third, a second flush with no new input does not recompute.